The analog output and analog input channels each build their editable "Тип сигнала" property with the same hand-written block, differing only in register base (1400 for outputs, 1200 for inputs). The choices come from a numeric range, not from a chosen set of codes. I want one consistent setup with an explicit list of offered signal types, so the two channel kinds cannot drift apart.

Today both AnalogOutput and AnalogInput fetch "Тип сигнала" and fill an enum map by looping codes from SignalVoltage0_10 through SignalCurrent0_5 with typeSignalName. They then mark the property DataEnum, editable, register type 4, at registerAddress(g + base). The loop relies on those TypeSignal codes being contiguous and in that order. If another code ever lands in between, it appears silently in the combo box. The duplicated block also means any fix has to be made twice. I'll add a protected helper, bindSignalType, next to settingsPresent in the shared base header. It takes the codes as a list plus the base and returns the Property so callers can adjust it further. Passing the list is the point: each channel states exactly which four codes it offers, instead of a range inferred from enum order.

Both constructors then call it with SignalVoltage0_10, SignalCurrent4_20, SignalCurrent0_20 and SignalCurrent0_5, using 1400 and 1200 respectively. The rest of each constructor stays as it is. Other channel classes with a similar block probably need a look. A test should pin the enum names to exactly those four codes with their typeSignalName text. It should also check DataEnum, editability, register type 4, and an address equal to registerAddress(global + base) for both kinds.